When an I/Q band is decoded, the window can only ever show HFDL channel 0. Its squitter line, modem status, constellation, spectrum slot strip and statistics are all tied to that one channel, so anyone listening to a whole band cannot see what any other channel is doing. The window should let the user pick any channel of the band and then show that channel's squitters, constellation and status. Updates that still belong to the previously shown channel must never be drawn as the new channel's.

Right now the header declares kShownHfChannel as a fixed 0. QtUiLink drops every notification whose hfChannel differs from it: squitter lines, modem status, squitter and constellation updates, statistics. The window draws whatever arrives. That is correct while the shown channel never changes. Once a band's channel list lets the user choose, the filter has to ask the application which channel is shown (app_.ShownHfChannel()) instead of reading the constant. I'm keeping kShownHfChannel as the channel shown at start and rewording its comment to say so. I'm also adjusting the comment on SetSquitterLine, since the filter now follows the application and no longer follows a constant.

Filtering at post time is not enough, though. A worker thread can post a SquitterUpdate or ConstellationUpdate just before the user picks another channel. The event then reaches the window thread after the switch, and it would draw the old channel's constellation or squitters over the new one. So both events need to carry the hfChannel they were built for. SquitterUpdate gets a second constructor argument, ConstellationUpdate gets an explicit int argument, and the window can compare that value against the current ShownHfChannel() on receipt and drop anything stale. I'm tagging the events instead of flushing the queue on a switch, because tagging is simpler and doesn't depend on event ordering. Statistics events carry no data, and the window refreshes statistics itself on a switch, so they can stay untagged.

A test should pin down that an update posted for channel A is not drawn after channel B is chosen. It should also check that the link filter follows the application's current choice.